The config scanner carries its own private ASCII lowercasing helper, which duplicates one that already lives in the shared text utilities. Case-insensitive keyword matching in the scanner should rely on that shared helper, so there is a single definition of ASCII case folding across the codebase.

Today the scanner's anonymous namespace defines a constexpr ascii_lower that adds 32 to 'A'..'Z'. ScannedText::equals_ignoring_ascii_case uses it to compare each scanned byte against a keyword that is assumed to be lower case already. A shared text::lower_ascii in tolmak::text does the same job by OR-ing 0x20 onto 'A'..'Z' and leaving other bytes alone. Adding 32 and setting bit 0x20 give the same result in that range, so switching the scanner over to the shared helper should not change any match.

The catch is that text::lower_ascii is only inline. The local copy is constexpr and sits next to make_classes, so it may be relied on in constant evaluation. To be safe I make the shared one constexpr too, then include common/ascii.hpp and delete the local copy. I still need to check whether anything else in this file called ascii_lower. A test should pin down that keyword matching ignores case for mixed-case input, and that non-letter bytes and bytes above 0x7F are not folded.